The overlay's geometry is a set of magic numbers repeated between the drawing code and the mouse hit-testing code. Offsets such as 16, 32, 145 and 150 have to agree by hand, so any tweak risks the clickable areas drifting away from what is drawn. The layout should be defined once and shared by both.

Right now the overlay header exports kOverlayButtons, a table of command button labels and offsets from the window centre. Both the overlay builder and hitTestCommands read it. Everything else is literal. The builder places head tabs at 145 + 100*i and layer cards at H - 114 - 10*i. The hit test checks tabs at 150 + 100*i over the y band 16–32. hitsTextOk uses c..c+120 and m+24..m+56 with no link to the 256×128 text panel. The hit test only includes overlay.h to get the button table, so the drawing module is really standing in for a layout module.

I'll move the button table and every dimension into a separate window layout header in a layout namespace. I'll express the tab hit area as tabRight(i) plus an explicit overshoot, so the 5-pixel gap is named rather than hidden. I'll also derive the OK box from the panel size, keeping in mind that mouse y runs downward while panel pixels run upward. I'm renaming layerTexture to layerCardTexture, which means updating its assignment in main. Tests should pin the hit rectangles to their current values, checking the button ranges and the tab and icon boundaries exactly, so the refactor changes no behaviour.